When a user saves a preset under the name of an existing one and confirms the replace, but that file is write-protected, the save goes wrong quietly. The user is never told why, and the panel may act as though the save worked. Instead, the file should stay exactly as it is, permissions included. The user should see a warning that names the full path and says the file is write-protected. Nothing should look saved: the selection, the shown name and the next dialog's start folder stay unchanged. Once the file is writable again, replacing it should work as usual.

Saving from the panel runs in this order. The file dialog comes first. If the name is already taken, a "There is already a preset called ..." confirmation follows. Then the preset XML is written, and the panel updates the preset box, the shown name and `pluginSettings->presetSaveLocation`. I expect the write result is either ignored or only loosely checked. That means a file with mode 0444 probably leaves those updates in place, as if the save succeeded, and the user gets no explanation. The fix is to find out whether the target can be written only after the user confirms the replace. If it cannot, I show a warning titled "Save Preset" with the text "The preset could not be saved as \"<full path>\".\n\nThe file is write-protected." and return before any state changes.

I will not clear the read-only flag and write anyway. The user protected the file on purpose, and the test should check that the mode is still 0444 afterwards. I will also keep the warning after the confirmation rather than checking before it. That way the user only learns about the protection once they have said they want to overwrite, so the warning is the third dialog. A failed save must not touch the parameters: the edited value of 0.375 has to stay as it was, and the box stays on "00 - INIT". Besides the up-front permission check, the actual write call should still report failure through the same kind of warning, in case it fails for another reason.

The test needs helpers to set and read file modes and to read raw bytes. These are probably shared test utilities, so I need to check whether `setFileMode`, `fileMode` and `readFileBytes` already exist there. It should check the dialog order and exact text, that the bytes and mode are unchanged, and that the selection, shown name and save location have not moved. Then it should make the file writable again and confirm that the replace goes through with only two dialogs. One caveat: tests running as root can ignore 0444 on some systems.